The plane curve drawers (explicit, polar, parametric and dy/dx) currently each take a raw device context. Internally, each one sets up its own drawing surface and device options for every call. Because of this, every call site is bound to that per-function setup, and there is no single place that decides which surface and options a plane item is drawn with. The drawers should instead take one shared per-item drawing pass that owns the surface and options. All callers, including the benchmarks that time these drawers, should keep working and should keep measuring the same drawing work.

Right now DrawExplicit, DrawPolar, DrawParametric and DrawDyDx each accept a TDC and wrap their *On variant in DrawOnDevice, which builds a DrawingSurface and ExplicitDrawOptions for that one call. DrawExplicit also decides inside itself to attach a web-diagram callback when the window is a TPlot0Win. I am moving all of them to take a TPlanePass and forward pass.Surface() and pass.Options() to the *On functions. Surface and option setup then lives in one object that the caller constructs. I still need to confirm that TPlanePass reproduces the web-diagram hook that DrawExplicit used to add, or explicit curves in the web window will lose their diagram.

The benchmark file only calls these entry points, so it has to follow the new signatures. In DrawKind, Draw and BM_WideSceneWithAxes, I construct a TPlanePass from the window and the TDC inside the timed loop, once per iteration, and pass it to the drawer. I keep it per iteration rather than hoisting it above the loop, because the old DrawOnDevice path paid that setup on every call. Hoisting it would quietly shrink what is being measured and make the numbers incomparable. In DrawKind the pass is created after SaveParams and is scoped to the loop body, so it is destroyed at the end of each iteration. In BM_WideSceneWithAxes it comes after DrawAxesAndGrid(dc), so the axes still draw straight to the DC before the curve pass exists. That matches how the other callers build a fresh pass per item.

The other call sites need the same treatment: the scene window switch, the web window loop, the export test window and the combine test window. DrawSlopeField's TDC wrapper goes away too. A test should check that drawing through a pass produces the same pixels and return key as before. It should also check that the explicit curve in the web window still gets its web diagram.